Some key presses vanish before they reach the game. The Windows and menu keys, Num Lock, Scroll Lock, Print Screen, F13 to F24 and the media and volume keys produce no key message. Neither do the letters of German, French or Russian layouts, such as ö, ä, é or Cyrillic letters. As a result the program does not see them as key presses. Pressing one in the first second does not keep the demonstration from starting, and the game cannot react to it. Every physical key should arrive as a key down and a key up with a sensible Windows key code. Keys that have no system code should still arrive, under a code that stands for no particular key.

Today `messageFromEvent` turns an SDL key event into a message only when `virtualKeyFor` knows the SDL keycode. For anything else `virtualKeyFor` returns 0 and no message is made. The current test states this as intended: SDLK_UNKNOWN, SDLK_MUTE, SDLK_F24, SDLK_APPLICATION and SDLK_AUDIOPLAY all map to 0, and `messageFromEvent` returns false for them. The same silence covers any keycode a non-US layout produces for its own letters. SDL gives those keycodes as the Unicode value, for example 0xF6 for ö or 0x444 for Cyrillic ef, and the table has no entry for them.

That silence matters beyond single keys. The window procedure's key tracking, `keyFinder` and `keyState`, never sees these presses. So `updateDemoMode` treats a user who holds the Windows key, or types ö in the first second, as idle, and the demonstration starts. The rule I want is simple: every key is a key press.

The keycode alone cannot carry this, because a layout letter says nothing about which key it sits on. The SDL event also carries the scancode, the physical place of the key. I will map by keycode first where a system code exists. That covers LGUI 0x5B, RGUI 0x5C, Application 0x5D, Num Lock 0x90, Scroll Lock 0x91, Print Screen 0x2C, F13 through F24 from 0x7C, and mute, volume, next, previous, stop and play from 0xAD to 0xB3. SDLK_MUTE and SDLK_AUDIOMUTE should both give 0xAD. When the keycode has no code, I will fall back to the code the US key in that place would have. So ö on the semicolon place gives 0xBA, ä on the apostrophe gives 0xDE, ü on the left bracket gives 0xDB, ß on minus gives 0xBD, é on 2 gives '2', à on 0 gives '0', and Cyrillic ef on A gives 'A'. The non-US backslash and hash places give 0xE2 and 0xDC.

I could instead map purely by scancode. But that would turn a German Z, which sits on the US Y place, into 'Z' no longer. Games and typed text expect the letter the layout types. So where the US keyboard has the typed key, the keycode wins: SDLK_z on the Y place stays 'Z', and SDLK_PLUS on the right bracket gives 0xBB.

The keypad is the exception. SDLK_MINUS or SDLK_3 coming from keypad places must keep their keypad codes, 0x6D and 0x63. Otherwise they would merge with the main row, so the keypad scancodes have to be checked before the keycode. Keys with neither a system code nor a US place, such as brightness up or SDLK_UNKNOWN with an unknown scancode, still become messages, with 0xFF. The window procedure must therefore cope with that value as an index into `keyState`, which still needs a look.

The test should fix each of these families: system codes, layout letters by place, the typed key winning, the keypad going by place, and 0xFF for the rest. Each case should set the scancode on the event explicitly. It should check that both key down and key up produce a message with `WM_KEYDOWN` and `WM_KEYUP` and the same code. The existing `TheProgramsKeysHaveTheirCodes` test keeps guarding the ordinary table. A window procedure test should follow LGUI and ö from the SDL event to `keyFinder` and `keyState`, and confirm the demonstration stays off after the first second.